The statistics window ("数据统计") opens taller than a 1366×768 screen once the desktop panel is subtracted, so its bottom edge and the lowest controls are cut off on common small laptops. It should open fully visible there and still be able to grow larger.

The statistics window currently opens at 1100 by 806. Its two bottom controls both start their bottom edge at 758: the room table 表格_房间 (top 366, height 392) and the room chart 图表_房间 (top 466, height 292). On a 768-pixel-high screen with a taskbar or panel, that content runs off the screen. The window is resizable and handles Resized with RelayoutStatisticsWindow, so a small starting size is fine. The layout can expand when the user enlarges the window.

I drop the initial height to 720 and shorten the room table and the room chart by the same 78 pixels, to 314 and 214. That keeps their bottoms aligned at 680. The controls above them and the income chart keep their geometry. I shrink these two because they sit at the bottom and take the slack. I still need to check that RelayoutStatisticsWindow computes its sizes from the current client height rather than from hard-coded 806-based numbers, so that growing and shrinking stay consistent. A check should pin down that the initial layout fits within 720 and that the table and chart bottoms stay aligned after a resize.